Putting off work until a window has first been drawn is possible today only inside the printing code, as its own private mechanism. Other slow work cannot use it. For example, the duplicate check fills its prior-order lists before the duplicate list is ever on screen. The aim is one shared way, in the widgets helpers, to run a job once a window has painted for the first time. The caller also chooses what happens if the window closes without being drawn: run the job then, or drop it. It needs a test.

Today the printing code installs its own event filter on the window. On the first paint event, that filter removes itself and posts loadPrintLibraries through a zero-delay single shot. If the window is destroyed without painting, the filter goes with it and the libraries never load. That is right for preloading, but it is not general. The duplicate check needs the same kind of deferral so the list appears before fillPriorLists runs. Copying the filter class again is the obvious but poor route, so I am moving it into the widgets helpers with a std::function job.

The new helper takes an IfNeverPainted choice. The default, RunAsItGoes, runs the job from the filter's destructor when the window goes undrawn. Skip drops it, which keeps printing's current behaviour. A null window gets the same choice straight away: run now or drop. The job is still posted rather than called inside the filter, so the paint under way ends first. It is also moved out of the object with std::exchange. That way the destructor of the deleteLater'd filter cannot run it a second time, and later paints cannot post it again. Printing then drops its QEvent and QTimer includes and calls the helper with Skip.

The test in this file pins that down. The job does not run while the window is unshown, even after processing events. Once the window is exposed, it runs exactly once, and at least one paint of the window has been counted by then. Repainting the window and updating a child box does not run it again, and destroying the window afterwards does not either. For an undrawn window, the default job runs on destruction and the Skip job does not. A null window runs the default job at once. The file's header comment gains a mention of this deferred work.